Uploading a large table to a station that takes bytes only at the line's pace now fails: writes meet a full system queue, and the program reports the line as dead partway through. Such slow writes are not a hang-up. The table should arrive whole and be reported as written.

Right now the errorOccurred handler counts every ReadError and ResourceError toward m_failedReads. When that count reaches kFailedReadsOfADeadLine, it emits lineDead(). On a write, QSerialPort reports a full system queue as a ResourceError with errno set to EAGAIN. Those bytes are not lost: they stay buffered in the port object and go out later. So a long table sent to a paced station can pile up enough of these errors to be taken for a hang-up. The handler cannot tell them apart by the enum alone, so I read errno. I capture it first thing, since the signal is probably emitted right after the failed call, and anything I call afterwards could overwrite it. I then ignore EAGAIN and EWOULDBLOCK, and everything else is counted as before.

The fix needs <cerrno>. The test should send a 6,000-entry table of about 69 KB with --paced-input. That is more than the queue holds. The test should expect the success line with the 6000 count and a station file that matches the table byte for byte.